Reading a large M3U playlist spends noticeable time just finding where each line ends. The scan for the next CR or LF checks eight bytes at a time. Files run to hundreds of megabytes, with lines of a few hundred bytes. On processors that support wider comparisons, the line reader should find line ends faster. Results must stay exactly the same, and machines without that support must keep working as they do now.

Today `findLineEnd` loads eight bytes into a 64-bit word with `memcpy`. It XORs the word against the newline and carriage-return patterns and applies the zero-byte test (subtract the ones, mask with the inverted value and the high bits). When a block may hold a match, it breaks out and lets the byte loop at the end find the exact index. That byte loop also covers the tail shorter than eight bytes. It is correct, but each step covers only eight bytes and a hit needs a second scan. With SSE2 I can compare sixteen bytes against `\n` and `\r` in one go. I OR the two results and take `_mm_movemask_epi8`, then `std::countr_zero` of the mask gives the exact offset. That lets me return directly instead of rescanning.

I keep the word-at-a-time path under `#else`, so targets without `__SSE2__` behave as before. I move the shared `at` declaration above the `#ifdef` so both paths and the trailing byte loop use it. The trailing loop stays and covers the last fewer-than-sixteen bytes. The loop condition `at + 16 <= to` keeps every unaligned load inside the buffer. I need `<bit>` and `<emmintrin.h>`, and the mask goes through `unsigned` before `countr_zero`. Tests should cover a CR or LF at each position from 0 to 15 of a block, in a later block, and in the tail past the last full block. They should also cover lines with no terminator, a lone CR versus CRLF, and bytes at or above 0x80 that must not match.